The fast scan engine can only bound a cluster pair by pair against each lane of a bound tile. It has no cheap way to rule out a whole tile at once. We want the engine's mirror and kernels to carry a per-tile lower bound, valid for every cluster in the tile, so whole tiles can be skipped in later scans without examining each lane.

Today allocateArrays sizes the mirror's boundTiles from tileCount and groupCount and throws std::bad_alloc when that fails. startFastScans then builds e.kernels.bounds with boundContext over those tiles, plus the deltas context. The bound helpers now define per-tile envelopes. Each envelope holds a made-up cluster per tile, stored in its own BoundTiles called lanes, together with a per-tile sum of group sums. So the engine needs to allocate them beside boundTiles, from the same tileCount and groupCount. It also needs a second BoundContext over envelopes.lanes, so the existing vector kernels run unchanged against the made-up clusters.

I reuse boundContext with the same columns and constant instead of adding a dedicated kernel. The envelope's soundness argument is written for the kernels' own form, and envelopeBound adds the extra rounding margin afterwards. A failed envelope allocation throws bad_alloc just like the tile allocation, so startFastScans' existing catch covers it. I still need to check where envelopes get refreshed, through storeTileEnvelope with the live lanes, when tiles change. The tests pin the bound itself: every tile's envelope bound, from every kernel, stays at or below the true delta for each pair. That includes partial last tiles.